The wait dialog should not disappear when the operator presses Esc or asks its window to close while a wait is still running, because the wait keeps going behind it. Either action should instead count as the abort button: the abort is requested, the abort line is logged and the balloon is announced only once, however often it is asked. Only the end of the wait should hide the dialog, through the wait's own close.

TForm_Timeout already has an abort button. The existing test shows that it sets the abortRequested flag, writes abortText() to the log and emits balloonRequested, and that showForWait clears the flag for a new wait. Esc and a close request probably still take the default dialog path. A QDialog handles Esc as a reject and hides itself, and a close event hides it too, without setting the flag or logging anything. So the dialog can vanish while the wait runs on with no way left to stop it, and the log never says the operator gave up.

I want both paths to share the button's abort logic rather than grow a copy each. The dialog then refuses to hide and calls the same abort step, so the flag, the single log line and the single balloon come from one place. A repeated request must be a no-op once the flag is set, or a second Esc would log twice. I probably need to override reject and closeEvent and ignore the close while a wait is active. Only closeAfterWait, called by the waiting code, may actually hide the dialog, so it has to get past that guard.

The test should run the same checks for both Esc and a close request. For each, it shows the dialog and waits for it to be exposed, so the key reaches a real window. It dismisses twice, checking after each that the dialog is still visible, and after the first that the flag is set. It then expects exactly one log line equal to abortText() and one balloon. Last, it checks that closeAfterWait does hide the dialog.